Saving a firmware image always leaves the file with mode 0644. That holds even when it replaces a file the user had made private or group-writable, and it ignores the user's file-mode mask for a new file. The report writer and the settings store each carry their own copy of the same temp-file-and-rename routine, and the copies differ in small ways. Firmware saves should follow the one rule for every file the program writes: a replaced file keeps its permissions, a new one respects the umask, and a failed save leaves the old file intact.

Today CFirmwareFile::write resolves the target through resolveWriteTarget, makes a sibling temporary with mkostemp, and writes it with a local writeAll helper. It then forces fchmod(0644), runs fsync, closes the file and renames it over the target, unlinking the temporary on any failure and reporting strerror. The hard-coded 0644 is the fault. It discards whatever mode the existing file had, never restores its owner, and disregards the umask when the file is new. Nothing syncs the directory after the rename either. The report writer and replaceFile in the settings store have their own variants, with a umask-derived mode in one and a directory fsync in the other.

The shared COutputFile now handles all of this. It records mode, uid and gid when it replaces a file. Otherwise it picks 0600 for Private or 0666 masked by the umask for Shared, and it reads the umask from /proc/self/status so other threads are not disturbed. It probably also syncs the directory on commit, through syncDirectoryOf. So I will have firmware call writeOutputFile with EFileAccess::Shared, because a firmware image holds nothing personal, unlike reports and the installer-password store, which use Private. The local writeAll then goes away. The error text keeps the "Nie można zapisać pliku: " prefix and the path, but its detail now comes from fileResultText in every case, not only for a target that is a device or FIFO.

Tests should pin down several cases. Overwriting a file with mode 0600 or 0664 keeps that mode. A new file gets 0666 masked by the current umask. Writing through a symlink replaces the link's target and leaves the link in place. A rejected target, such as a directory, yields the error message and no stray temporary beside it. A write failure leaves the original contents untouched.